The write progress line labels its sizes "GB", "MB" and "MB/s", but the numbers are computed in units of 1024, so the labels are wrong. Elsewhere the program already says "MiB". The line should say GiB, MiB and MiB/s so that users see the right unit and the same naming everywhere. It must still fit in 80 columns with "splicor-cli: " before it and the percent after it, even for the largest plans, such as 99 parts of 4 GiB.

Today writeProgressText switches to gigabytes once the total reaches 1073741824 bytes. It divides by 1073741824.0 or 1048576.0, and the speed by 1048576.0. The result is labelled " GB", " MB" and " MB/s". The divisors are binary, so the right labels are GiB, MiB and MiB/s. I keep the arithmetic and fix the words, which matches the "MiB" the dialogs already show. The catch is width. "GiB" is one character longer than "GB", and the 80-column budget was already tight. With 99 parts of 4294967295 bytes the line starts "392.04/396.00 GB". My fix is to show one decimal fewer for large totals. Once the total reaches 107374182400, which is 100 GiB, both figures use "%.1f". That gives "392.0/396.0 GiB", and the two dropped digits pay for the extra "i". I base the choice on the total rather than on each value, so done and total always show the same precision within one line. Below 1 GiB the one-decimal MiB format stays, and so do the speed's "%.1f" and "%.0f" switch and the time-left part.

The header's example comment has to say MiB and MiB/s. The comment above the lambda should explain the new 100 GiB step. The tests should check a small plan ("0.0/4.0 MiB", "2.0 MiB/s"), a plan of a few GiB that keeps two decimals (two parts of 3200000000 give "2.98/5.96 GiB"), and the 99-part case. For that case the 49-character prefix should read "392.0/396.0 GiB", and the whole line should stay within 80 columns, both at high speed and at 0.1 MiB/s with hours left.